Test files are inconsistent about where their code lives. Some use file-level `using lensmoor::test::...` lists, some sit in `platform` or `lensmoor`, and shared helpers are included by varied paths. The test code should live in one namespace, with helpers under a common layout, so each file stays short and uniform.

This completion-script test currently puts everything in an anonymous namespace at global scope. It pulls in findProgram, ProcessResult, runProcess and TemporaryFolder through a block of using-declarations and still spells out lensmoor::test::toyCommand in full. The toy command header lives directly under tests/platform/cli. Every new helper means another using line, and the other CLI tests do the same thing slightly differently. The fix here is to wrap the anonymous namespace in lensmoor::test and drop the using block. I leave the call to platform::cli::completionScript alone, since lookup of platform still works from inside the nested namespace.

The toy command header is moving to a support subfolder, so I update the include path in this file and in every other CLI test that uses it. The same wrapping goes into the sibling test files. No behaviour should change. The tests only need to build and pass as before.